Every weekly alarm plays at one fixed loudness and starts at full volume straight away, so a gentle wake-up or a quieter alarm for some days is not possible. Each weekly alarm should get its own volume and its own fade-in length, editable in the alarm window. These should be saved alongside the alarm's other fields and kept when the alarm is edited again.

In AlarmsWindow, editAlarm fills the editor from the row's alarm with day mask, reason, time, music, ring minutes and snooze minutes. save then compares what the editor shows against what it started with, recording only the changed fields in change, and copies all the checked values into edit.values for saveWeekly. Volume and fade seconds have no path through this window yet. The editor, the day schedule storage and the scheduler are gaining those fields, so this window has to carry them both ways.

I'll pass alarm.alarm.volume and alarm.alarm.fadeSeconds through toQ when opening the editor. In save I'll follow the same pattern as ringMinutes and snoozeMinutes: put them in change only when shown differs from before, and always set them in edit.values. That way changedAlarm leaves an untouched volume or fade as it was written, rather than rewriting a blank or hand-written value. A blank fade should mean "as in options", which the scheduler probably resolves from settings. A test should open an alarm, alter only the volume, save, and confirm the fade value in the file is unchanged. It should also confirm that a newly added alarm stores both fields.